Scripts run on a thread inside the program and share its memory. A script that crashes, or a finalizer that never ends, can take the whole window down with it, so each script should run in its own process and talk to the window only over a socket. The functions scripts call must keep tio's behaviour. Four other things should improve alongside. `expect` should not rescan a large unread buffer each time a few bytes arrive. A long `write` should not hold up keys the user types meanwhile. `set{CTS=...}` should answer nil and a reason, as tio does. And `tty_search()` should exist.

Today every script function reaches the window through a shared `ScriptLink`. `write` checks `portDown` under `link_->m` and sends all of its bytes as one `Send` request. `print` splits its text into lines with `printedLine`, appends them to `link_->printed`, trims that list once it passes twice `limits_.printed`, and posts a note to the GUI thread. Once the script lives in its own process none of that shared state exists. The worker keeps its own `portDown_`, sends frames with `send`, and asks for things with `post`, `answerTo` or `ask`. The file's header comment has to say "process" now, not "thread".

For `print`, the window keeps only the last lines. So I scan backwards from the end of the text and stop at `ScriptWire::kPrintedLines`, and a huge print never builds a huge list. Each line goes through `ScriptWire::shownLine`, which takes over the UTF-8-or-Latin-1 and control-byte rendering that `printedLine` does here, so the local helper can go. The lines travel in one `Printed` frame. `limits_.printed` leaves `ScriptLimits`, because the cut is now a wire constant.

`expect` currently converts the whole unread view to Latin-1 and matches from its start every time `ready()` runs. With a big backlog and a slow trickle of bytes, that cost grows with the buffer on every arrival. Instead I use `unreadText()`, which the worker builds as bytes come in. I match with `PartialPreferCompleteMatch` from an offset, and I remember in `from` where the next match may start. That is the start of the earliest partial match, or the end of the text when there is none. I keep `from` as a stream position, relative to `taken_`, not as an index into the buffer. When the oldest unread bytes are dropped to stay under the limit, `taken_` moves, and clamping `from - taken_` at zero keeps the offset valid. Latin-1 maps one byte to one character, so the captured positions slice `unread()` directly. Because the whole subject is still passed in, lookbehinds can see text before the offset. `read_line` has the same index problem with `looked`, so it becomes a stream position as well.

For `write`, one large request would sit in front of any keys the user types until it is done. So I cut the bytes into `kWritePiece` pieces and keep at most `kPiecesAhead` of them posted at once, waiting on the oldest before posting more. The window can then slot keystrokes in between pieces. After a failed piece I post no more, but I still drain the answers already on their way so none are left unread. The result is -1 if any piece failed, else the full length. I should check that this matches what callers expect where the old code returned `reply.n`.

`set` with CTS, DSR, CD, DCD or RI now gives nil and "is an input line" through `failure`, as tio does. Any other unknown key still raises the existing error. `tty_search` sends a `Search` request and builds a table of tables with path, tid, uptime, driver and description. It returns nil when the list is empty, and it opens no port.

Tests should pin down several cases. A pattern split across several arrivals must still match, including one whose partial start lies well before the end. `read_line` must still find a line after the unread buffer has been cut. `set{CTS=high}` must give nil and the reason. A print longer than the kept count must show only its last lines. And a script crash must leave the window running, with no process of the script's group left behind.